In the compact connect dialog, the browse button next to the database file name field has no set width. Depending on style or font, it can grow and squeeze the file name field. It should stay a narrow, fixed size so the row lays out predictably.

TfrmConnectCompact::createControls builds btnBrowse with an accessible name, a tooltip and autoDefault turned off, but it leaves the width to the layout and the style. A QPushButton's size hint comes from its text and the style's margins, so the button can end up wider than a small browse glyph needs. The space it takes then comes out of the file name field, which the file otherwise sizes against fileNameWidth within a designWidth-wide form. I'll add a named constant next to the other design dimensions and call setFixedWidth with it.

Fixing only the width keeps the height under layout control and still holds the horizontal geometry steady. Setting a maximum width alone would still let the button shrink. A test should check that btnBrowse->width() equals the constant after the dialog is shown, and probably that the edit field next to it keeps its expected width.